The shared settings key list in the settings header is hand-aligned in a way that no longer matches what the project's formatter produces. Running the formatter rewrites it, along with several test tables and other spots. I want the file to be formatter-clean, so formatting runs stop producing noise and reviews show only real changes.

The kSharedSettingKeys array holds 19 string_view keys, seven per row with five in the last row, in lookup order. Its column padding was set by hand. The first column is wider than any of its entries need, and later columns such as "finish_sound_name" sit out of line with the rest. This looks like a formatting pass across the codebase, since other files are being re-wrapped too: long lambdas in test case tables, aligned trailing comments in MenuFacts, and the std::visit call in run_action. I'll bring this array into the column layout the formatter computes rather than re-padding it by hand in some other style, because a hand style would just drift again on the next run.

The contents must not change. The same 19 keys stay in the same order and the declared size stays 19, because the comment says the order is the lookup order. The change is whitespace only. Existing tests that check shared_settings and settings lookups should still pass unchanged. The useful check is that running the formatter again leaves the file untouched.